When the new names carry a date taken from each file, the window has no dates to give them. The background job that orders the list reads the files' facts only to sort them, and only when the order is not by name. The dates it could read are lost. As a result, the example, the preview and the rename cannot show each file's own date without reading files on the window's thread. The dates should be read in the background for the date option in force, whatever the order. A change of date option should fetch them again and keep the list as it stands.

Today `OrderChoice` calls `ReadFileFacts` with the list order alone, runs `OrderFiles` on the result, and returns an `OrderedChoice` holding only the reordered names and the ones with no date taken. `ListOrderer::Start` passes the directory, the names, the order, the cancel flag and the progress counter into the `QtConcurrent::run` lambda. Nothing in that path knows which date the names should show, so the facts it gathers never turn into per-name dates. The session now has `SetDates` and keys those dates by name, and the presenter needs this job to produce them.

I'll thread a `morvane::DateChoice` through `Start`, capture it by value in the lambda, pass it to `OrderChoice`, and hand it on to `ReadFileFacts` so that it reads what that choice needs. `DatesInNames(facts, date)` then gives one date per input name. I push each date in the same permuted order as `Names`, so the two stay parallel. If the choice is None the vector is probably empty, and I skip the push so `Dates` stays empty. `SetDates` accepts that and never refuses it. The result also records the order and the date choice it was computed for. This lets `TakeOrder` tell a dates-only run with `ListOrder::Name` apart from a real reorder, and skip replacing `noDateTaken_` for the dates-only run. I reuse the orderer instead of adding a second worker, so cancellation, generations and progress stay as they are.

Tests should pin down three things. First, `Dates` lines up with `Names` after a non-trivial reorder. Second, `Dates` is empty for `DateChoice::None`. Third, a name-order run with a date choice keeps the input order and still returns one date per name.